When Show Limits is checked, the frame is sent to the board as a list of set-up entries, ten rounds of the four corners and a jump back. If a USB transfer fails partway through, nothing notices. The check mark stays on, the board may be running a half-written list, and the user gets no message. A failed frame transfer should uncheck Show Limits, park the beam and show "Quarnel not Ready!", so that the view never claims a frame is running when it is not.

Today RefreshLimitsFrame takes a const ConverterState and calls straight into QuarnelLibrary. It runs set_control_mode, stop_execution, the set-up entries, the corner jumps, set_list_jump, set_end_of_list and execute_list_1, and it never looks at whether any transfer got through. The marking run already moves to a checked wrapper around the library that throws TransferFailed, and the point grid does the same. The frame should follow that pattern rather than poll usb_status itself.

I'll move the frame-sending body into a SendFrame helper in the anonymous namespace that takes a QuarnelLibrary&. RefreshLimitsFrame keeps its early returns for an unfree board, an unchecked view and no vectors. It then wraps the library in a CheckedLibrary and passes that to SendFrame, which probably only works if CheckedLibrary can stand in for a QuarnelLibrary; that needs a check. On TransferFailed it clears state.view.ShowLimits, parks the beam through the plain library and reports failure.what() through the notifier. Parking goes through the unchecked library on purpose, because the beam should rest whatever the board does, much as the marking run keeps board_ for its stop path.

Clearing ShowLimits makes state non-const, and the function now needs a Notifier. The header and every caller have to change. The corner points also move from TransformPoint plus RoundedInt16 to BoardBits, to match the new field transform API. A test should use a fake library that fails one transfer partway through the frame. It should then check three things: that ShowLimits is false, that goto_xyz(0,0,0) is issued, and that an Error message with the failure text appears. A run with no failure should leave the view checked and send no message.